Code outside the dialog class reaches straight into its `m_child` member, both to check whether a dialog is open over the play screen and, in one test, to put a child in place. That ties the play driver, the app's idle tick and many tests to a raw field. The wanted outcome is that these callers use the dialog's public interface instead, with no change in behaviour.

Right now the play driver reads `m_play->m_child` in three places. `tickIfIdle` reads it to decide whether to tick the game. `OpenDialogKind` reads it to work out which dialog kind is open. `OpenMessageText` reads it to cast to `SDialogMessage` and pull out its text. The app's `tickIdlePlayScreen` and many tests do the same, and one test writes to the field directly. `SetChild` already exists for opening a modal child, so I am adding a const `Child()` getter next to it in the dialog header, plus a `Ctrls()` accessor for the controls array. Callers then stop depending on the field, and it can probably be made non-public later; that still needs a look.

In this file every read becomes `Child()`. The null check and the dynamic_cast stay exactly as they are, so a closed dialog still means a tick, an empty kind and empty text. The test that assigned the field now goes through `SetChild`. Its null case needs checking against what `SetChild` does beyond plain assignment, such as the pen gate. The existing tests on message boxes, choice lists and resets should keep passing unchanged, and that pins down that behaviour is the same.